Copying documents in blocks of several rows per statement still has no proof that it keeps bytes exactly as row-by-row copying does when the central database is WIN1252. Accented text, cp1252 keys and notes stored as blobs (including every byte from 128 to 255) need to reach the central database unchanged. Without that check, a block copy could quietly corrupt data that the per-row path keeps intact.

The accented-text test in TextBytes copies a document from a WIN1252 branch and from an ordinary branch into a WIN1252 central database, one row at a time. It checks OBSERVACAO against kCp1252. Blob columns are not exercised. The copy now builds each row's values with readColumn rather than setting parameters directly, and rows may be grouped into block statements (the commit policy has a rows-per-statement field). Any byte handling in the block path is therefore untested here. I also give the source document an ANOTACOES blob of kCp1252 followed by bytesFrom(128, 255), so every high byte goes through.

Comparing the results against fixed expected values would only restate the encoding rules. It is stronger to check that the two paths agree. After the row-by-row copy I create a second WIN1252 central database, blocks1252, and point the central connection at it. I run ConverteDocuRec over both branch files with the policy {2, 2}, then check that the log is empty and that the DOCUREC rows, over documentColumns, match those in central1252. Two rows per commit and per statement is the smallest setting that actually forms a block.